The album and song editing still treats the rows of the two lists as the library: moving exchanges row texts and hidden byte data, renaming rewrites captions, and deleting removes rows. The library is now meant to be data of its own that the lists are drawn from. Until editing goes through that data, the lists and the library can drift apart, and the file written at close may not match what the user sees. Adding, renaming, deleting and moving albums and songs, and setting or removing an album picture, should change the library. The lists should then show the result, with the same behaviour as today while dialogs are open.

Today every editing handler works on QTreeWidgetItem rows. MoveItem finds the neighbouring row and ExchangeRows swaps each column's text and its kBytesRole data, then selects the other row. NameIsFree collects the captions of the list's top-level items. Album rename calls RenameAlbumFolder with RowBytes and then sets the caption and clears the bytes role. Across every modal box a RowMark holds the row and looks for it again afterwards, because a song can end or another album be shown while the box is open.

The window now keeps the library outside the controls. Both lists are drawn from it, and itemSelectionChanged feeds the user's selection back into the library unless m_drawingLists is set. If the editing handlers keep writing into rows, the library never learns of the change. So every edit has to go into m_library first, and only the touched rows are redrawn from it: DrawAlbumRow or DrawSongRow for a changed entry, RemoveAlbumRow or RemoveSongRow for a deleted one, and DrawAlbumSelection, DrawSongSelection or SelectAlbumRow for the selection. I could keep editing rows and copy them back into the library, but that gives two stores again, which is the very problem.

A RowMark no longer fits, since what I hold across a dialog is an index into the library, and indexes shift. Instead I take the entry's Key before the dialog and call FindAlbum or FindSong afterwards. When it returns kNone, the entry has gone and the handler does nothing, as before. The name check needs the same care. AskNewName runs the input box and only then builds AlbumNames() or SongNames(), so the check compares against the names as they are once the box is closed. NameIsFree then takes a plain QStringList. For albums the check still includes the album itself, so an unchanged name, and with it a cancel, is refused.

The bytes matter. Stored names may not be valid UTF-8, and ShownText gives their display form. For a song rename I pass the entered text through StoredBytes together with the old bytes, so that a name which shows as the old one keeps the old bytes. Album rename goes through RenameAlbumFolder with the library's bytes, and the library is renamed only when the folder was renamed. In AlbumViewClick I copy the name and picture path before ShowAlbum, because showing the album may run handlers that change the library and invalidate a reference. Moving past either end is left to TLibrary's MoveAlbum and MoveSong returning false, and then nothing is drawn. Deleting an album clears the songs through the library, redraws the song list and selects no album. Deleting a song selects no song, so the list cannot hand the selection to a row the window does not name.

Beyond this file, the header needs MoveAlbum, MoveSong, AskNewName and the new NameIsFree signature, and MoveItemUp and MoveItemDown go. The drawing helpers, AlbumNames and SongNames probably live with the database code and still need checking. This file also needs AlbumFile.h and ShownText.h. StoreSongList still has to read the library's songs rather than the rows, which needs a look.

A test should pin down several things. Moving swaps the library entries and the selection follows the moved entry. Moving the first album up or the last one down changes nothing. A rename or picture change is dropped when the album or song was removed, or another album was shown, while the box was open. An album rename to its own name is refused. A song rename to an equivalent display name keeps the original bytes. After every edit the lists' texts equal ShownText of the library's fields.